The autopilot still drives the game by posting Windows-style character messages to the game window, even though the SDL input layer and the replay recorder now carry platform-neutral game events. The autopilot should post the same game events, so its typed names and restart keystrokes keep working, and keep getting recorded, after the move.

Today Autopilot::Drive posts a WM_CHAR of 'r' through PostMessage once the high-score table has stayed up for restartDelay. TypeName posts one WM_CHAR per frame, sending each byte of name_ and then 13 (Enter). These calls depend on the Windows-style message shim. The SDL translation and the replay tests now go through PostEvent with CharacterEvent, KeyDownEvent and the other game events, so the autopilot is probably the last caller of the old path. I'll switch the include to the game window header and post a CharacterEvent in both places instead of wrapping the message API.

The code point becomes a uint32_t, to match CharacterForKey and the text-input path. I keep the unsigned char cast so bytes in a name above 127 do not sign-extend. The timing and the one-character-per-frame pacing stay as they are. A test should check that an autopilot game records character events for the name and Enter, and that the restart 'r' appears, so playback still verifies.